The result set's per-element node cache uses more memory than it needs. Every element stores a full second copy of its node list for the reference stage. For nearly all elements that copy is identical to the element's current nodes. Only elements whose nodes change between the reference stage and the current stage, such as those around joints, actually differ. On large meshes this duplicate roughly doubles the node part of the cache. Reduce this memory and keep every computed value exactly the same. The reported memory usage must stay accurate.

Each ElementNodes entry carries two eight-slot int32 arrays: `nodes` and `referenceNodes`. In the sliced fill path, `referenceNodes` is copied from `source.nodes`, which probably matches what goes into `nodes`. In the other fill path, when there is no reference stage, it is copied from `entry.nodes`. Only when `m_referenceStage > 0` does `mesh.GetElementNodes` fill it from stage `m_referenceStage - 1`, and even then it usually comes back equal. So most entries spend 32 bytes on a duplicate, and that cost scales with the element count.

I want the entry to store only a small index, `referenceNodesAt`. A value of -1 means "same as `nodes`". Any other value points into a side vector, `m_referenceNodes`, that holds only the arrays that really differ. One accessor, `ReferenceNodesOf(entry)`, resolves the index. Every reader then calls it instead of indexing `referenceNodes` directly. That covers `NodeElementRanges` for slot 1, `PassPorePressures`, the reference-keyed cache in `EvaluateElementNodes`, `ComputeDataRange`, and both the value and plane-stress branches of `EvaluateAtPoint`. Another option would be a nullable pointer per entry. An int32 index is smaller, though, and it does not dangle when the vector reallocates. A map keyed by element would be slower on the hot evaluation loops.

The side vector is shared, so appending to it from parallel slices would race and would also make the indices depend on ordering. The comment in `FillElementNodes(mesh)` says the sliced path is the no-joints one. There the reference nodes come straight from the element table, so I only set -1 and never push. The path that can push is the per-element one with a reference stage. I'll note at the push that this pass runs in one slice, so nobody parallelises it later without seeing the hazard. I still need to check the slicing logic to confirm this really holds.

Two edge cases need care. First, `GetElementNodes` may write only the first `r` slots. If my local array started uninitialised, its trailing slots would be garbage and the equality test would wrongly fail. So I seed the local `referenceNodes` with `entry.nodes` before the call and compare all eight slots. A real difference in count is still captured separately by `referenceNodeCount`. Second, `m_elementNodes.resize` keeps old entries on a refill. Every entry therefore has to set `referenceNodesAt` explicitly, in both branches. I also clear `m_referenceNodes` at the start of `FillElementNodes(mesh)`, so a refill does not keep growing the vector or leave stale indices in play.

`GetMemoryBytes` has to count the new vector's capacity times its element size. Otherwise the reported figure would undercount exactly the data that remains. I should also look at the header for the struct change and the accessor. Any other code that touches `referenceNodes`, in this file or elsewhere, probably needs the same switch to the accessor, and I still need to search for it.

For tests, I'd pin down that values from `ComputeDataRange`, `EvaluateAtPoint` and pore-pressure passing are unchanged, both with no reference stage and with a positive one. The fixture should include a jointed element whose reference nodes really differ, and I'd check that its reference-stage lookups use those nodes, not its current ones. `NodeElementRanges(1)` should list the reference nodes for that element. A second fill should leave the side vector the same size as after the first. The reported memory should drop for a mesh with no differing elements.